Contacts read from a phone's address book come out flattened. Each contact is only a name plus display text for phones, e-mails, URLs and company, so labels such as "Mobile", or a user's own label, are lost. Name parts, nickname, job title, department, note, birthday and postal addresses are lost as well. Exports need these as the phone stores them, each value kept with its own label.

Today __PERSON_CONTENT__ holds a deleted flag and plain strings: strEmail, strUrl, strPhone, strCompany, strName and two spare fields. Every phone or e-mail of a contact has to be packed into one string. Once that is done there is no way to tell which label belonged to which value. The structure also has nowhere to put given, middle or family names, a note, a birthday or an address. The parsers probably have this data in the address book's own tables and simply drop it. I could overload strSpare1/strSpare2, but that hides meaning and still can't carry more than one labelled value.

My plan is to keep the existing display strings so current consumers keep working, and to document that values in them are joined with "\n". Beside them I'll add structured fields: a small label/value struct in ordered vectors for phones, e-mails and URLs, and an address struct that holds street, city, state, zip, country and country code. The label stays raw, built-in tokens included, so the exporter decides how to render it. The birthday takes "--MM-DD" when the year is unknown. When only the full-text index can be read, the new fields stay empty, and callers must handle that. The parsers and exporters still need a look to fill and use these fields. Tests should pin down label preservation, ordering without duplicates, the year-less birthday, and the case where only the index is available.